The `--copies` help text is out of date and incomplete. It claims file suffixes are always two digits (-01, -02…) and says nothing about how each copy's paper number comes from the seed. Users reading `--help` should see the suffix forms that actually occur and where the paper numbers come from.

Today the help for `--copies` says text and Excel get one file per copy with -01, -02… appended, and PDF keeps every copy in one file. The suffix claim is too narrow, because suffixes can also be single digits (-1, -2…). I'll state both forms so users aren't surprised by file names. The help also doesn't say that each copy's paper number is seeded from the low 24 bits of `--seed`, which matters to anyone trying to reproduce a particular copy. I'll keep the 1-to-100 range and the PDF wording unchanged.

At the same time, `WantsSheet` no longer routes on `--numbering` or `--answers-placement`, and it only routes on `--copies` when the count is above 1. So `--copies 1` now takes today's single-worksheet path. I should check that the help for `--numbering` and answer placement doesn't still suggest those options alone produce a sheet. Tests should pin down that `--copies 1` without `--sheet` or `--save-sheet` does not want a sheet, and that 2 or more does.